The test that checks a Windows DLL by its content decides whether to skip only by looking at whether the Windows fixtures path is empty. If the fixtures path is set but either of the two DLL paths it uses is empty, the test runs and fails when it should be skipped. It should skip whenever any of the three inputs is missing.

Today ChecksAWindowsDllByItsContentWithoutRunningIt calls GTEST_SKIP only when WIN32_FIXTURES is an empty string. The Controle call then uses FERROX_DLL and GLOUTON_DLL as well. Those are probably defined on their own by the build, so one can be empty while WIN32_FIXTURES is not. That would probably happen if the cross compiler is found but one DLL target is not produced. In that case the test runs with an empty path and fails. That is misleading, because what is really missing is the toolchain output, not something wrong with the verification logic.

The fix is to check all three macros before doing any work, using a short loop over WIN32_FIXTURES, FERROX_DLL and GLOUTON_DLL with the same skip message. I keep the message "no MinGW cross compiler" because all three come from that same toolchain. A loop scales better than three near-identical if statements if more DLLs get added. I don't need a new test for this. What matters is that a normal build with MinGW still runs the test, and a partial configuration now skips it.